A breakpoint condition is compiled as one whole expression and checked on every pass over its line. Conditions that are several comparisons joined by AND, such as "i > 2 AND i < 5", are the usual case and should be checked more cheaply, one comparison at a time. Results must not change: stops happen on the same passes, and a condition must fail at run time exactly where the whole expression would. Bitwise AND of plain numbers must keep working as before.

GenerateCondition runs the whole condition through g.Expression and then appends OP_CONDEND, so the debugger evaluates every part of it on every pass. I want to split a top-level AND chain into its conjuncts. The AND node is left-nested, so I walk down args[0], collect each args[1], and reverse the list. If every conjunct is one of =, <>, <, >, <= or >=, each one is compiled on its own: I emit it at the end of code, copy the words out, and truncate back to where it started. The pieces then go to GuardedCondition, which builds the row of guards. The new condition-only opcodes (CONDZ, CONDLK, CONDGK) probably come from there. Anything else still takes the old whole-expression path.

I only do this at the top level, and only when every conjunct is a comparison, because AND here is bitwise on numbers. A condition like "i AND 2" has to stay one expression, and so does an OR. I don't make AND short-circuit in the general code generator, because that would change what programs compute. Short-circuiting brings its own risk: a false comparison that cannot fail must not hide a later one that would fail, such as an out-of-range index or a division by zero. Keeping that right is GuardedCondition's job, and I need to check it. The relocations recorded while each conjunct is compiled point at offsets that the rearranging moves, so those still need a look. The unknownReads check stays after both paths.

The verifier has to refuse the new opcodes in units through ConditionOnly. The new 'q' comparison operand needs range checking and disassembly. Tests should cover passing ANDs of comparisons, bitwise AND, OR, and failures both before and after a false comparison.